Each fuzz harness makes its own scratch directory under /tmp and writes the input file in its own way. The material harness aborts on failure, while the md2 and bsp harnesses fall back to /tmp and differ on whether the path ends in a slash. They should all share one consistent behaviour, so every harness treats its scratch directory and input file the same way.

Right now the material fuzzer keeps its own ScratchDirectory in an anonymous namespace. It makes a /tmp/korvath-fuzz-material-XXXXXX directory with mkdtemp, aborts if that fails, and returns the path with a trailing slash. It then writes the input with fopen, fwrite and fclose, aborting if the open fails. The md2 and bsp harnesses do the same job differently. They fall back to /tmp when mkdtemp fails, write the file with std::ofstream without checking it, and append the slash themselves. That is three copies with two sets of failure rules.

I'll move both pieces into a shared support header. It provides a ScratchDirectory that takes a name and returns a slash-terminated directory, plus a WriteInput(path, data, size). Each harness then just calls them. In the material fuzzer this means EnginePath is set straight from ScratchDirectory("material"), and "fuzz.shader" is appended with no extra slash. The bsp and md2 call sites have to drop their own "/" joins to match the slash that now comes with the directory. Whether the shared helpers abort or fall back still needs to be settled in the new header. Aborting loudly seems right to me, since a silent /tmp fallback could mix files between runs. There's no unit test for this. The harnesses should simply build and run over a few inputs.